A batch fit run with no display can be handed a report file name that points at one of the program's own files. That includes the program itself, the libraries beside it, or the form file in the current folder or the one shipped beside the program. The fit then overwrites that file, and the install is broken. Such a report should be refused with a clear message, the same way an unsuitable data file is refused. The program's files must stay untouched, and later runs must still start and fit.

BATCHFIT starts by recording the program path through NIVRAFILENAMES::ADDNIVRAEXEPATH, then checks the data file with refusalOfFile, and continues from there. Nothing tells the file-name layer which paths belong to the program, so a report written as "../bin/libpellix.so", "./../bin/VombraNivra", or a symlink onto a library is treated as an ordinary output. I want BATCHFIT to fill NIVRAFILENAMES::ProgramFiles from the program path, so the check on the report can compare against it, probably after resolving the name through any links. The list holds the program, libpellix.so and libplatform_gtk.so in its folder, the form file kFormFile as a bare name (as found in the current folder), and kFormFile beside the program. Building the list here, from programPathName, covers every way the program is launched. It needs application_setup.h for kFormFile.

ProgramFiles is a global, so the BatchFit test fixture has to save it in SetUp and restore it in TearDown, the same way it already does for EngineOutputFiles. An end-to-end test should try each of those spellings with DISPLAY unset. It should expect exit status 1 and the message "Report file is the program's own file: " followed by the name given. It should also confirm that every protected file keeps the same contents, and that a normal fit still succeeds afterwards.